Events::Binder exposes its "focus is being moved by code" state as a public, writable bool. Any code can set or clear it, or leave it set by mistake. The focus event handlers rely on it to decide whether to run the gotFocus and lostFocus handlers at once or defer them. The binder should own that state. Callers should be able to ask it to move the focus as code does, without touching the flag themselves, and the deferral behaviour should stay the same.

Right now giveFocus reaches into Binder::instance() and flips the public focusFromCode member with a QScopedValueRollback around control->setFocus(Qt::OtherFocusReason). focusIn and focusOut read that member. When it is set, they queue the handler through queueFocusStep instead of calling it directly. That covers the control gaining focus, the one losing it, and a control that was held while the menu bar had the focus. Because the flag is public state, whether it gets set and restored correctly depends on every caller doing the rollback properly.

I'll move the flag into the private section as m_focusFromCode and add a setFocusFromCode(QWidget*) method. The method scopes the flag with the same rollback and calls setFocus with the same reason, and giveFocus calls it instead. The three reads in focusIn and focusOut switch to the member name. Wrapping the whole operation keeps set-then-restore in one place, which is better than adding a getter and setter. A pair of accessors would still let callers leave the flag on. The rollback also restores the previous value rather than forcing it to false, so nested calls stay correct. giveFocus keeps its guard checks (null, disabled, not visible to its window, already focused) before delegating. The new method doesn't repeat them, so other callers need to check these themselves.

Anything else that touched focusFromCode needs a look and has to be moved over, since the public member goes away. A test should give focus through giveFocus and check two things. The gotFocus and lostFocus handlers must not fire synchronously, and they must run once the pending step is processed. After the call the flag must be back to false, so a later user click still runs the handlers immediately.